The double-click test passes only when the second click happens to land within the user's normal double-click interval. On a busy machine the gap between the clicks can exceed that interval, and the test then does not really check what it claims. The test should show that a double-click is recognised even when the second click arrives later than the user's interval would allow. It should still show that the user's interval is left as it was afterwards.

Right now the test reads `mouseDoubleClickInterval()` from the style hints and calls `doubleClickAt`. It waits until `target.doubleClicks == 1` and then expects the interval to equal the value it read. Whether it passes depends on timing, because with a long user setting the second click usually falls inside the interval anyway. So the test never proves that `doubleClickAt` widens the interval until Qt decides the double-click. To pin that down, I set the user's interval to 1 ms, which makes the second click always late. A double-click can then only register if the helper really widens the interval and keeps it widened until Qt has sent the second press on.

The helper's own restore is then checked against 1 instead of the real setting. I still have to put the real value back even when an ASSERT returns early. I use a small local struct whose destructor resets `setMouseDoubleClickInterval`, rather than a fixture TearDown, since only this test touches it. The header comment for `doubleClickAt` also needs to say the widening lasts until the second press is sent.